Status line messages that name a file, such as "Not a picture: " followed by a file name, read badly when the line is too short. Today such a message is either cut at the line's end, which loses the extension, or wrapped over several lines, which splits the name. The name should stay on one line with its head, shortened in the middle when it must be, so that its start and its extension stay readable.

In update, StatusLine adds each drained message to toldInFull only when inFull is set. In addLine, a message that is not inFull goes into pendingLines as it is and gets cut later at the line's end. An inFull message goes through replaceNonAscii and then wrapTextToWidth at MAX_WIDTH, and the older lines give way so that all of its lines are kept. A file name has no good place in either path. StatusMessage is getting a name field and a whole() helper, and utils is getting fitNameToWidth, which keeps the head whole and cuts the name in its middle. I want a message with a name to be told whole, just as inFull is. So both the toldInFull check and the early return in addLine need to test for inFull or a non-empty name, and toldInFull should collect whole() so the name is not lost there.

For a named message I do not wrap. I build a single line with fitNameToWidth, passing the text as the head, at the same MAX_WIDTH and FONT_SIZE. I run replaceNonAscii on the name as well as the text. The text is cleaned once and reused, and the keep logic stays as it is. Because fitNameToWidth measures the result with "..." after it, the status line's own cut at the line's end should probably leave that line alone. The tests for fitNameToWidth already cover these cases: a name that fits, a name cut in the middle, the end taking the odd byte, and nothing of the name fitting. A test on the status line itself should check that a named message becomes exactly one pending line and that toldInFull holds text plus name.